The store APIs mix naming styles: some methods are PascalCase (AddMaterial, AllMaterials, AddProducts, ProductCount) while others, like listNotes and addNote, are lowerCamelCase. Callers should use one consistent lowerCamelCase convention across the material and product stores, record sets and dialogs.

In this server-loss test the material and product stores are called through PascalCase names: AddMaterial to seed the copper price, AddProducts to load the catalogue, and AllMaterials as the throwaway query that forces a reconnect after the server is cut. The note store already uses lowerCamelCase, so the test code switches conventions from line to line. The fix is to rename the store methods to lowerCamelCase and update every caller. A shim that forwards old names to new ones would keep both spellings around indefinitely, which defeats the purpose.

The rename covers more than this file. Other tests use searchProducts, productCount, materialsOfKind, findMaterial, updateMaterial, RecordSet's eof and field, and CatalogueTransferDialog's importSeatCatalogue. Some calls, such as AddProduct and DeleteProduct, still appear with their old names, so I need to check which declarations change in this pass. In this test, behaviour must not change. The swallowed DbError around allMaterials still absorbs the first failure after the loss. The test has no new assertions, so it only has to compile and pass as it does now.